A Telnet server reached through the RFC 2217 port can start a subnegotiation and never end it, and the client keeps everything it sends. Memory then grows for as long as the server keeps talking, and the reading never fails with a clear reason. No real server sends subnegotiations anywhere near that long. The decoder should hold only a bounded amount and stop taking anything once that bound is passed. The connection should then end with a message that names the cause, and the exact boundary should be covered by tests.

Today `Decoder::feed`, in the `Subnegotiation` state, appends every byte that is not IAC to `m_subnegotiation`. In `SubnegotiationCommand`, a doubled 0xFF appends one 0xFF and goes back. Only SE ends the buffer. Nothing bounds its size, so a server that sends IAC SB and then streams bytes forever, plain or as doubled 0xFF, grows it without end. I will check the size against `ports::SubnegotiationLimitBytes` before both appends. The buffer holds the option byte as well, so the largest subnegotiation taken is the option and 511 payload bytes, one of which may be a doubled 0xFF. On overflow I set `m_overflowed`, clear the buffer, and make `feed` return at once on every later byte. I will also clear the buffer after SE.

I could skip the excess and keep looking for SE, the way a stray command inside a subnegotiation is treated now. But that still reads an endless stream, and once a peer has gone this far I can no longer trust the framing. So after an overflow nothing more is taken, not even the SE that follows, and the port reports a lost connection naming the limit. The wording of that message lives in the port code and the command-line test. I will add `overflowed()` and `heldBytes()`, which counts data, the pending subnegotiation and queued commands, so tests can observe this.

The decode table needs two rows. In the first, one subnegotiation of exactly the maximum is taken, followed by data "A"; then a subnegotiation one byte over, and a later SE and "B" that must not appear. In the second, the limit is crossed by a doubled 0xFF, and the SE and data after it are dropped. A separate test feeds about a megabyte of plain filler, and about two of doubled 0xFF, after "A". Held bytes must never exceed one plus the limit, the decoder must report an overflow, only "A" may come out, and no commands.